Every dictionary entry today is one flat bag of fields: the texts, date and numbers read from the event line sit next to the values that today's reminders keep rewriting, such as the next check time, the event time, the time of the last reminder and the bits of reminders already given. Nothing in the type says which fields are fixed after loading and which move during the day. This makes the reminder code and the fuzz checks harder to reason about. I want each entry to keep what its line says apart from where its reminders stand, with behaviour unchanged.

Right now ReminderEntry is one struct. Its header comment says the numbers are plain fields that the computations update in place. nextAskSec, nextEventTimeSec, triggerEventTimeSec, lastOutputSec and remindMatrix sit beside repeat, interval, dayPointer, dayTime and the triggers. This fuzz harness reaches into those fields directly in several places. sameEntry compares all of them. checkReminderCheck snapshots remindMatrix before collectDue and checks which bit was added and that lastOutputSec equals the current second. giveState writes a hash-derived matrix and a lastOutputSec zero, one or four days back. checkEmittedLog checks that state survives, both into the kept dictionary and into a fresh load.

The problem is that the line data and the reminder state cannot be told apart. After loading, only today's reminders should touch the five state values: building them sets the event time, the check moves the next ask on and records what it gave, and the emitted log restores what was given earlier. Everything else should be frozen. With a flat struct, any function taking a ReminderEntry& can change any of it, and a reader cannot see the intent.

I will split the type. The parsed part becomes a class holding the texts, the shared path, the start date and the column numbers. The five moving values go into a small state struct. ReminderEntry inherits the parsed part and adds one `state` member. I considered keeping the state in a separate map keyed by sKey, but entries are held and copied by value. Code such as `ReminderEntry asked = *entry` before calling evaluateDue relies on a copy carrying its state along. Inheriting keeps sKey, sDate, compareKey and the other line accessors reachable exactly as before, so most call sites only change where they touch state. The old comment about filling padding goes away, because the state no longer sits among the numbers. I also want evaluateDue to receive the state it updates as a separate argument, so what it may write is visible at the call.

In this file the edits are mechanical: each remindMatrix, lastOutputSec, nextAskSec, nextEventTimeSec and triggerEventTimeSec access gains `state.`. sameEntry must still compare all five state values and every line field, or the dictionary comparison silently weakens. The skip for an empty matrix or kTestReminderKey in the restore check stays as it is. giveState keeps the same masks and day offsets, and only writes through state. A few FUZZ_CHECK_MSG calls get longer and need rewrapping, but their conditions and messages must stay identical.

Other code has to move with this. There is the entry builder and the sameApartFromState and dropsOut helpers in the given-reminders harness, and the program harness that formats event times and filters on lastOutputSec. The reader, today's reminders, the due evaluation and the emitted log loader probably need the same treatment, and I still need to check each of them. Any aggregate initialisation or designated initialisers of ReminderEntry elsewhere will break and need a look.

There is no new behaviour to test, so the existing fuzzers are the check. They should build and find nothing new. The properties they pin stay important. A check adds exactly one bit, within the pre-event slots or the two bits from kAtEventBit. It never sets both of those two bits. It gives slots in order and never clears earlier bits. The emitted log only grows state, and a new load restores the exact matrix and lastOutputSec. If sameEntry still covers every field, any field lost in the split would show up as a dictionary mismatch.